The main window is centred using only its inner area, so it sits slightly off-centre, and the Options, About and execution-messages windows are not centred at all. All of them should open in the middle of the screen. Also, choosing Help while a job is running should not wipe the messages window.

Right now the TF_QVX constructor resizes itself and then moves so that `rect().center()` lines up with the primary screen's available-area centre. `rect()` is the client rectangle, so the title bar and borders are left out and the window ends up off-centre. TF_Options, TF_Memo and TF_About do no placement of their own. I want one helper next to `SettingsFileName` in the form-storage unit. It will take `frameGeometry()`, so the whole window is centred, and it will still handle a missing primary screen. Each form then calls it right after setting its size. This beats copying the inline `QScreen` block into four constructors, and the main window no longer needs `<QScreen>` itself. Before the window is first shown, the frame geometry probably matches the bare geometry, so I should check how the windows look once they are actually on screen.

Separately, `Help1Click` clears `memo_` and writes the usage text with no check on whether work is in progress. While `busy_` is set, that would probably throw away the messages of the running job. An early return when busy fixes that. A test should confirm that every window lands centred on the primary screen, and that Help does nothing while busy.